The reader's main window can show a topic but offers almost nothing for reading it. There is no way to jump straight to an article by number. There is no back and forward through the topics already visited, and no way to zoom the text. Copying text loses where it came from, and a topic cannot be printed or saved as a PDF. The window also forgets the last place read when it closes. A person reading a code wants these ordinary reading commands from the keyboard and from a context menu on the text. They also want a window that lists every key. Each command should work the same however it is reached.

Today the main window, TformLeis, knows the current code and how many topic levels it has. It drives the cascading topic combos and shows the topic in the rich edit. Its title label is set straight from the code name plus a tree suffix in comboCodigosChange. Nothing records which topic was shown before. The text is rendered at the document's own point size, and the clipboard gets plain selection text. The only printing-related or settings-related things in the class are none at all. So every reading command I want has no state to stand on.

The core need is a notion of "place": which code and which topic key is open. Forward and back, remembering the place across runs, and going to an article all reduce to "open topic key K of code C as if chosen in the lists". So I'll add a private OpenTreeTopic(code, key) that drives the combos rather than inventing a second way to show text. Going through the combos keeps the lists, title and view consistent, because they all change together. I'll add a currentKey and a TopicHistory from a new topic_history header. There is a recordPaused counter so that moving through history, or restoring a place, does not push new entries while the combos fire their change handlers. ShowPlace and CurrentPlace wrap this. GoToArticle returns a message string, empty on success, so a small TformIrPara dialog and tests can both report the failure. It must also handle an article that lives in another volume of the same law.

Each command becomes a QAction created in CreateReadingActions. A single action then serves the key, the text's context menu (ShowTextMenu) and the Atalhos window built from Shortcuts(). That list must include the keys the combos and buttons already own, so the person sees the whole keyboard. I install the window as event filter on each topic combo so keys typed there reach the window's handling. I add a mousePressEvent override, probably for the mouse's back/forward buttons.

Zoom goes through a scale factor applied to character point sizes in the renderer, not by scaling the widget font. The stored document sizes are per-run, so the scale has to enter CharFormats. ZoomPercent exposes the current value. Copy with reference puts the selected text, or the whole topic with no selection, then a reference line naming the code. ShortCodeName cuts the display name at " (" or " —" so references stay short. Printing and PDF build a QTextDocument with a heading of code name and topic title. The printer dialog and the save-file dialog are std::function seams (AskPrinter, AskPdfPath), so tests never block on platform dialogs. A cancel returns false or an empty path, and the command does nothing. WriteTopicPdf returns an error message when the file can't be written.

Settings come through a SettingsOpener, defaulting to UserSettings() in native user scope. Tests can point it at a temp file, and with no opener the window remembers nothing. The place and position are restored once on first show, guarded by placeRestored and positionRestored. They are saved on close. Restoring a key the code no longer has must fall back quietly to the first topic. The title gets SetTitleLine, keeping the full line in titleLine while the label elides it with "…" where it would run under the logo.

Tests should pin down the following. Back and forward walk the history without duplicating entries. GoToArticle opens the right topic, crosses volumes, and returns a message for a missing article. Zoom changes the rendered size and resets. The clipboard text ends with the reference line. The PDF is written through the seam and reports unwritable paths. A canceled dialog is harmless. The place survives a close and reopen with a temp settings file. Shortcuts() lists every action.